The code that pairs a game's listings with its stored Position rows builds the same two lists of stored Playerids over and over. It happens in the position reader, in the function that maps listings to their rows, and again in inning planning. Each copy repeats the same loop, and some reserve capacity while others do not. That makes it easy for one site to drift from how games::pairRows expects its inputs to be ordered. I want one shared way to get those Playerid lists, used at every site. Pairing behaviour must not change.

Right now each caller of games::pairRows builds its own inputs. For a PageListings it walks the listings and appends each listing.stored to a QList<QVariant>. For a StoredPositions it walks the rows and appends row.player.id. rowsOfListings does both loops inline. readPlayerPositions does the row loop inline, but it builds its listing side from data::Row values through stored("Playerid"), so that side has a different source type. planInning does both loops without reserve. Its row list is also extended afterwards with the rows still to be made, which is why it is not const there.

The fix is two small overloads near the top of the file, before their first use, both named storedPlayers. One takes PageListings and one takes StoredPositions, and each returns the Playerids in table order with capacity reserved. Overloading on the container type fits better than a generic template. The two element types reach their Playerid through different members, and a template would need a projection argument, which costs more to read than it saves at three call sites. readPlayerPositions keeps its own loop for the listing side, because data::Row is not a PageListing. Only its row side switches to the helper.

In planInning the listing list can become const, but rowPlayers has to stay a mutable copy, because the loop over rowless keeps appending to it. The comment saying it holds the rows stored now plus those to make stays with it. Behaviour should not change at all. Order is preserved because both helpers iterate in container order, which is what pairRows pairs by. Null or missing Playerids pass through as the same QVariant values as before. Empty containers give empty lists, as the inline loops did.

Existing tests for rowsOfListings, readPlayerPositions and planInning should keep passing unchanged. If I add a test, it should pin the pairing results when there are duplicate Playerids and when a stored Playerid is NULL. Those are the cases where a helper that reordered or filtered entries would quietly change which row a listing owns.